When saving or writing a picture fails, the error number and message can disagree. The number comes from an errno value that may be stale, while the text always comes from the device. Both should describe the same, actual cause of the failure.

Today `SavePicture`'s `refuseSave` and the writer's `writeAll` and `writeBitmap` read errno after a failed `QSaveFile` or `QIODevice` call, without clearing it first. They pass that errno through the public `numberForErrno` and pair the number with `device.errorString()`. If Qt fails for a reason that is not a system call, errno holds whatever an earlier call left, so the number can be unrelated to the failure. Even when errno is right, the text is Qt's account rather than the system's words that `fromErrno` gives elsewhere.

I'll add one factory, `fromDevice`, that takes the device, the errno captured right after the call, and a leading text. If errno is set, it defers to `fromErrno`. Otherwise it returns `PathFileAccessError` with the device's `errorString()`. This keeps the choice in one place instead of three copies.

Every caller must zero errno just before `open`, `commit`, `write` and `QImageWriter::write`. Once nothing outside builds errors from errno alone, `numberForErrno` can become file-local. A test should check that a write failing with a system error reports errno's number and text, and that a failure without errno reports `PathFileAccessError` and the device's text.